When creating a database fails, the error reported differs from the one raised when opening a file fails. The two build their messages and OLE error codes in separate ways, so the same SQLite failure can be reported differently depending on where it happened. Both should report failures the same way.

Right now the failure branch of CreateDatabase builds its own message. It uses sqlite3_errmsg when there is a handle and falls back to sqlite3_errstr(rc) when db is null. It closes the handle, deletes the half-made file and throws EOleException with OleCodeOfSqlite(rc). TADOConnection::OpenFile's fail lambda does its own version: it prefers the extended error code when its low byte matches the primary code. I want one routine, ThrowSqlite(db, rc, context), that formats the message and picks the code, so every caller reports errors the same way.

Cleanup still has to run before the exception leaves. I wrap the call in try/catch(...), close and delete there, then rethrow. That keeps the exception type and message intact. The helper must still cope with a null db, as the old errstr fallback did. A test should check three things when the schema SQL is bad: the message names the path and the SQLite cause, the file is gone, and the OLE code matches what OpenFile would report.